The helper types that drive the rollback tests, `Side` and `Match`, are written as classes with private state, trailing-underscore names and an accessor for the sides. Tests cannot reach state such as a side's saved ring or a match's pending packets when they need to. The naming and access rules also differ from the neighbouring plain structs (`Game`, `TimedEvent`, `LinkConditions`). The helpers also hold raw C arrays and leave a field uninitialised. I want these helpers to be plain, fully open aggregates with consistent names, no raw arrays and every field initialised, and the simulation must behave exactly as it does now.

Today `Side` and `Match` are classes. `Side` keeps its random generator, held keys, the ring of saved games, its tick count and its press queue behind `private`, under names like `random_` and `saved_`. `play`, `perform` and `feel` are private too. `Match` exposes `nowMs`, `lastArrivalMs` and `largestFrameGap` but hides the two sides in a C array reached through `side(int)`. It also hides the link, the cut flag, both generators and the priority queue of deliveries. `TimedEvent::atMs` has no initialiser, so a default-built event carries an indeterminate time.

These are test scaffolding, not library types, so encapsulation buys nothing here. It only adds an accessor and two naming styles in one file. I am turning both into structs with everything public and dropping the underscores to match the other structs beside them. `sides` becomes a `std::vector<Side>` and `lastArrivalMs` a `std::vector<double>`, so no raw arrays remain. `atMs` gets a zero default. Keeping `side(i)` as a thin wrapper over a public member would leave two ways to reach the same thing, so the accessor goes and callers index `sides` directly.

Renaming has some traps to check. A member called `random` sits next to the C library's `random()`, and `link` next to the POSIX `link()`. Inside member functions, class-scope lookup finds the member first, so `random()` still calls the generator's `operator()`. I still need to confirm nothing outside the class relied on the global name. `Side` already has a parameter named `settings` that shadows the member in its constructor, and that stays as it is. The constructor initialiser lists in the source file need the new names. `Match`'s constructor must now build a two-element vector of `Side` rather than fill an array, so I need to check it. Tests hold `Side&` into that vector. That is fine because nothing grows it after construction, but it must stay that way. While I am in `perform`, I am making the local-side lookup pick `side[0]` or `side[1]` explicitly, so it does not index with a runtime value.

Every call site in the fault and link tests moves from `match.side(i)` to `match.sides[i]`. In the desync test, the local `double confirmedMs[2]` becomes a vector, and the float-stepped loop becomes an integer tick count with `runUntil(tick * FrameMs)`. The confirmation time is recorded from `match.nowMs`. The other side's first desync is taken by value with `.at(0)`, so a missing event fails cleanly instead of reading past the end.

Behaviour must not move at all, and the tests pin that down. The garbage test compares a clean run against a spoiled one with the same seed and expects identical event counts and byte totals. The hour-long link test must still end in step with `outOfOrder` false. The desync test must still see the desync at frame 1020 on both sides within a second of both confirming. If every seeded run gives what it gave before, the renaming and the container swaps changed nothing but form.